When the server is unreachable and the local copy cannot be used, the service logs a warning that reception is waiting for the server. That text is wrong for the window's run without automatic start, where nothing waits and the operator starts reception. The warning should appear only when the service really waits for the server, and should still appear once in that case.

In `RoundEnded`, when the round fails and an automatic start was asked for, `StartFromCopy` calls `LoadFromCopy`. On refusal, that always logs "waits for the server" the first time a reason differs from `LastCopyRefusal`. `RetryDue` is true only under `AutoStart` or headless, so in the window's run without automatic start the message is false. `StartFromRecentCopy` is an early, opportunistic attempt, so its refusals should stay quiet. Worse, it records `LastCopyRefusal` today, which would suppress the real warning at round end when the reason matches.

I'll pass a `tellRefusal` flag through `StartFromCopy` into `LoadFromCopy`: `RetryDue` from `RoundEnded` and false from `StartFromRecentCopy`. Inside, `LastCopyRefusal` is updated only when the warning is actually written, so a silent refusal cannot hide a later one. Filtering at the call sites instead would duplicate the once-only bookkeeping. Both the header and the loader declaration change with the signature. A test should pin down that a window run without automatic start logs no waiting warning, and that a waiting run still logs it once after an earlier quiet refusal.